rastelctl can only take its tuner type from Type= in the [Tuner] section of ativideo.ini. Users want to choose the tuner on the command line, as `--tuner TYPE`, the way `--driver` overrides I2C=. A type Rastel cannot tune should be refused with a clear error that names the option, not the file.

Today the settings request carries configPath, driver and listen overrides but nothing for the tuner. TypeSettings reads the type only from [Tuner] Type=. When FindTunerType fails it sets StationSettings::error, and LoadStationSettings always puts the file's path in front of that error. If the type comes from the command line, blaming the file is wrong. So I am adding an optional tuner field to SettingsRequest. StationSettings gets an errorInFile flag, true by default, which the loader uses to decide whether to prepend the path.

A refused tuner also has to be visible to callers separately from an unreadable file. The CLI needs to know when the tuner's tables are not trustworthy, so it does not range-check frequencies against defaults. That is why SettingsLoad gets tunerRefused. Edge cases: an empty --tuner is still an explicit request and must be looked up, not ignored. A refusal must also count when no ini file is found at all. Tests should pin the exact error text for a known but untunable type and for an unknown one. They should run against a private ini folder so the machine's own settings cannot change the cases.